When a caller leaves a door visit by typing /QUIT, the end of the visit should be handled as a quit. The log should not report the ending as timed from a hang-up, because the caller never hung up. The node's temporary folder that holds the door32.sys drop file should also be removed once the visit is over. Otherwise the log misreports why the visit ended and stale node folders pile up in /tmp.

With --style socket --dropfile, the board creates a folder per node, /tmp/zelkbbs-<pid>-node1, and writes door32.sys there for the door. When the caller types /quit, the door ends with exit code 0. I think the end-of-visit handling probably assumes that every ending follows a hang-up. That would let it log a time "after the hang-up" that never happened. It would also only clean up the node folder on the hang-up path, so the folder is missed or kept on a quit. I still need to read the board's end-of-visit code to confirm which of these is true and where the cleanup lives.

The wanted behaviour is to treat a quit as its own ending. No hang-up time is recorded, and the node folder is removed whichever way the visit ends. The check belongs in a HandOverTerminal test next to the one that already checks that /QUIT restores the terminal modes. That test runs a real ngircd and a real board process.

The test first asserts that door32.sys exists while the caller is in #lobby, so a missing folder later proves the cleanup worked and not that the file was never written. After /quit it waits for "door ended with exit code 0" and checks that "after the hang-up" is absent from the log. It then hangs up to close the call. Removal can lag, so the test polls with std::filesystem::exists for up to 100 short waits. Each wait uses LogWaitFor on a byte the log never contains, as a 20 ms pause. Then it asserts that the folder is gone. This needs <filesystem>.